The test for chroma resampling and colour conversion defines its own helpers for reading a single component out of an AVFrame and for working out how many samples and lines that component has. Other tests need exactly the same logic, and keeping private copies in each file means they can drift apart. These helpers should live in one place that every test can share, and this test should behave exactly as it does now.

Right now this test file defines ComponentSize and ReadComponent in its anonymous namespace. ComponentSize treats components 1 and 2 as chroma only when the format is not RGB and has more than two components, and it shifts width and height right, rounding up, by log2_chroma_w and log2_chroma_h. ReadComponent looks up the pixel format descriptor from the frame, sizes a uint16_t vector to w times h, and fills it one line at a time with av_read_image_line2. Nothing here is specific to resampling or conversion, so I want it in a shared test-support header, and this file should pull it in with a using-declaration instead of defining it.

I am moving the code rather than rewriting it, so the chroma rule and the per-line read stay identical. The new header, support/frame_components.h, has to provide both helpers in the yc::testing namespace with the same signatures. The using-declarations keep every call site in the file unchanged. The build also needs checking: the test target must have the support directory on its include path, and the header has to include the libavutil headers the helpers rely on. Some of those includes may now be unused in this file, but AllocFrame probably still needs them. No new assertions are required. The existing cases keep passing only if the shared helpers behave the same way, which covers the move.